The TCP bounds today only work per connection: a cap on unanswered requests and on unwritten bytes for each one. Many connections together can still pile up a lot of memory. That memory is answers their peers have not read, held in our buffers and in the kernel's send queues, plus requests read but not yet taken. An operator needs one cap on what all TCP connections hold together, set with `tcp_max_buffered_bytes`. Past it, reading should slow down without starving devices the application holds. The pressure also has to be visible, both in `connection_counts()` and in the periodic summary log line.

Today `sweep_conns` runs only when `bounds_connections()` holds and its period has come round. It then closes connections whose peers read nothing (`close_unread`) and drops idle ones. `report_conns` logs a summary line only when refused, slow, idle, no_descriptor or unread moved since the last line. `connection_counts` hands out those counters plus `paused`. Nothing counts bytes across all connections, so there is no way to tell how much memory the sockets as a whole are holding.

The hard part is the kernel's share. What sits in a socket's send queue shrinks only when the peer reads it, and we learn that only by asking (SIOCOUTQ). So each sweep should first call `look_at_send_queues(now)` to refresh `Conn::queued` and the shared `buffered` total, and only then run `close_unread`. That way the close decision and the global bound both act on current numbers rather than on what was last written. Looking from the sweep keeps the ioctl off the write path. The new `next_queue_look_ms` in the impl suggests the look is rate-limited as well, which I still need to confirm in the pacing code. The sweep is gated on `bounds_connections()`, so that predicate probably has to count `tcp_max_buffered_bytes` as a bound. Otherwise a stack with only the global cap would never refresh the totals. That needs a look.

For reporting, I'll add `conns_pressed`, counting the pauses caused by the global bound, and track a `logged_pressed` alongside the other logged values. The early return in `report_conns` must compare `pressed` too. If it doesn't, a period with only pressure pauses would log nothing. The line should give the count, the bound, and the peak held since the last line, in MiB with one decimal so the sizes stay readable. A small `mib` helper using snprintf does this. For the peak I'll use `buffered_most.exchange(buffered_now)` rather than resetting it to zero. That resets the peak to the current level, so the next line's "at most" is never below what is actually held at its start. Both counters are atomics because they are read outside `mu`: `buffered_most` by `report_conns`, and `buffered_now` also by `connection_counts` from any thread.

`ConnectionCounts` gains `pressed` and `buffered`, filled from the atomics. The options header has to document the new cap and the socket buffer sizes. The `unread` comment also widens, since a connection with 8 MiB waiting in our buffer now closes too.

A test on a fed stack should pin the following down:
- Two peers that read nothing get pipelined requests answered until `connection_counts().buffered` exceeds a small bound such as 4096.
- From then on, only settled connections are read, a request at a time, and `pressed` rises.
- A connection the application holds keeps being read as usual.
- A peer that reads none of a flood loses its connection.